The scaled-gas tests today only cover Sod's tube scaled to far-from-unit densities and pressures. Nothing checks that a full two-dimensional run on a very small or very large mesh, or with a very thin or very dense gas, gives the unit run's answer. That means a hidden fixed length, speed or pressure in the flux, limiters, jump detector, step rule, local time levels or hierarchical adaptation would go unnoticed. I want a test showing that runs in rescaled units give, bit for bit, the unit run's coefficients times the scales, across those code paths.

The test file already holds a ScaledGas test for Sod's tube, where densities and pressures are scaled away from one and the scaled profile comes back. It uses the helpers makeMesh, readFile, lines, words, writeFile, runProgram and ScratchDir. That test covers neither lengths and times nor the two-dimensional machinery: limiters, detector, time levels, adaptation. A constant with a unit hidden there, such as an absolute tolerance on a jump, a floor on a step, or a fixed sample period, would only show up once the mesh or gas moves far from unity.

My check rests on the Euler equations' invariance. Scale x by L, t by T and density by R; then velocity scales by L/T and pressure by R(L/T)^2. If L, T and R are powers of two, every floating-point operation in the run is the unit run's operation scaled exactly, square roots included, since even powers of four come out of them exactly. So I can demand exact equality rather than a tolerance. Any difference means the code uses a fixed dimensional quantity somewhere.

A uniform mesh would give every cell the same step and leave local time stepping with nothing to do. So I grade the mesh by replacing x with x²/L on the nodes of a 12×12 triangle mesh from makeMesh on [0, L]². I rewrite the $NOD section with %.17g so no digits are lost. Because L is a power of two, x·x/L is also exact after scaling. The state is a two-dimensional Riemann problem: a dense, high-pressure corner for x < 0.3L and y < 0.5L, sitting in a uniform stream of (0.1V, 0.05V), with far-field boundaries set to the low state. I write everything in the parameter file in terms of L, T, R and V = L/T, so each case is the same file under different units. GoalTimeStep defaults to a time, so I lift it to 1e300. For lengths and times of 2^24, steps reach a few thousand, which is past the default bound.

To compare runs I read the recovery file written at a chosen iteration. I set RecoverSamplingPeriod to that iteration and read dg-recov-N.dat. I take everything after "$FIN$", skip the counts, drop the last line (the run's state), and keep the tokens containing 'e' as coefficients. I am relying on the coefficients being printed in exponent form while the indices are not, and that still needs a check against the writer. The layout I assume is density, two momenta and energy, each a block of 3 for order-one triangles. So the field index of coefficient i is (i/3) mod 4, and the scales are R, RV, RV and RV². With hierarchical adaptation the basis size per cell should stay 3, but the record layout is worth confirming.

The cases are: the Barth limiter; Barth with Detector = 0.01; the Tovu limiter with three time levels; a goal step of 0.01T with LocalTimeStepping = 2; and H-refinement up to level 2 with a sample period of 0.02T. The units are 2^-10 lengths with 2^-5 times, 2^10 lengths with 2^-20 densities, 2^20 densities alone, and lengths and times both at 2^-20 and at 2^24. Every quantity that has a dimension goes through T or L so that it scales too.

The test asserts that the unit run is non-empty and a multiple of 4 in size, and that the scaled run matches it in size. It then counts the coefficients that differ and expects zero, which is better than one failure per element. I need <cstdio> for snprintf. If some of these cases fail, I treat that as a real finding to fix in the solver and do not loosen the test.